Batched runs of quads in the render queue should look exactly like the same quads drawn one by one. Today a run is sent as plain triangles, six separate vertices per quad, always with a per-vertex colour array. An item drawn alone goes through the quad mesh's own indices over its shared corners and in the renderer's current colour. That difference can change pixels depending only on how items happen to group into runs. A run should instead draw over each quad's distinct corners with indices, and a run in a single colour should draw in the current colour.

Right now DrawQuads walks every item in the run and, for each index in the item's subset of the default quad mesh, pushes a transformed position, a texture coordinate and the item's colour. So a quad becomes six unshared vertices. It then clears the index array with SetIndexArray32(nullptr), always sets runColors as the colour array, and calls DrawRange over the vertex count. The header comment promises that how items fall into runs never changes a pixel. That is not really kept, because a lone item is drawn from the mesh's indices over shared corners, and without a colour array, in the current colour. Rasterising duplicated vertices, or interpolating a colour array instead of using a constant colour, is not guaranteed to match.

I want to rebuild the run the way the mesh would draw it. For a subset I collect its distinct corners, where vertices count as the same if position and texture coordinate are equal, and I map each subset index to its slot among those corners. Each item pushes its corners once and appends indices offset by the current position count. DrawRange then runs over the index count. Consecutive items usually share a subset, so I cache the corner search and redo it only when the subset changes, starting from RenderItem::NoSubset. I also track whether every item in the run has the first item's colour. If so I pass no colour array and set the current colour. A mixed run still needs per-vertex colours. Dropping batching would also fix it, but it would throw away the point of runs.

Things to watch: the index count drives DrawRange now, not the position count. runIndices, corners and cornerIndices need to be members next to the other run buffers, and FindCorners needs declaring. The state left afterwards should stay the same: current colour, world and texture matrix of the last item.

The test should check that the first run is still one draw of 18 indices, and that it is indexed with 32-bit indices. Positions, texture coordinates and colours should be looked up through an index rather than a fixed vertex slot. Taking the third quad's upper right corner from its second triangle, and checking it against the base of 8 corners, probably relies on the quad mesh's index pattern. The run of one should have a null colour array and a current colour equal to that item's colour.